Every editor page repeats the same owner-null check and dynamic_cast to fetch the current entry's stored and live objects as its own model. That copy-paste clutters bindUnit, handleUpdate and startUnit, and it invites drift between pages. One shared, typed way to fetch these objects is wanted, with the null behaviour unchanged.

Today VorlPelmEdit::bindUnit sets m_Store by checking m_Owner against null and then casting currentStore() to CPelm*. handleUpdate does the same thing for m_Live with currentLive(). The Fask, Drel, Tumo and Kovo pages carry the identical expression for their own model types, and Kovo's startUnit repeats it once more inside a condition. Nothing is broken. It is pure duplication, and every new page copies it again.

I'll put two small templates in the shared page base, next to the virtual bindUnit: currentStoreAs<Unit>() and currentLiveAs<Unit>(). Each keeps the null-owner guard and the dynamic_cast. A result of null still means no host, no entry, or an object of another model. Templates keep call sites typed without a virtual per page. I'm not adding a stored base pointer, because each page already holds typed m_Store and m_Live. Pelm still takes m_Live in handleUpdate rather than in bindUnit, so I keep that placement. A test should check that a missing owner and a mismatched model both still give null.